The default skin's plug-in embeds every strip picture separately, even though several strips are drawn identically. The keyboard strips kb03d through kb07d match kb02d, and skb02 and skb03 match skb01. This bloats the binary. Each identical picture should be carried once and still install under every file name. The build should fail loudly if any of them stops being identical.

Today the layout header lists the strips in kStrips. The installer's getCarriedFile looks up the requested file name directly in DefaultSkinData::originalFilenames. That means every installed image has to be its own embedded resource, duplicates included. I want one shared table in the layout, a list of file/sameAs pairs. It lives next to kStrips so that the installer and the generator both read the same list. The installer maps a requested name to its carried twin before the resource lookup. The generator, after writing the PNGs, compares the bytes of each pair and fails with a message pointing back at kSameStrips. I prefer this over a hash-based dedupe at load time because it is explicit and cheap.

Edge cases: every sameAs target must itself be carried and must not appear as a file in the table. Chains are not followed. I still need to drop the duplicates from the embedded resources and check that imageFileNames still lists them. A test should request kb05d.png and skb03.png and get the same data as kb02d.png and skb01.png.